When a copy pass runs, its background work (the copy writer threads, the early volume flushes and the batch flush-and-rename) competes at full priority with the thread that serves the user. The view can stutter. Helper threads should step back so the interface stays responsive, while the user-facing thread keeps its priority.

Today CopyRunner hands work to std::async workers in two places. push() starts an early flushVolume on m_pushOnto, and startPlacing() runs a PlacingStep that flushes the batch's volumes and renames the staged files. CopyWriters::work also runs writer threads. All of these inherit the caller's scheduling priority, so heavy I/O and syscalls on them compete with the thread that keeps the view alive and reports progress. I want each helper to lower its own priority as the first thing it does, through a small platform helper, platform::yieldToForeground(). On Linux the nice value is per thread, so lowering it inside the worker affects only that worker. I won't renice the process, because that would also slow the calling thread, which must keep its place.

The call has to go inside each lambda or work loop, not in the spawning code. With std::launch::async each task gets its own thread. A failure to lower priority should be harmless. The test needs to pin down both sides: a thread that calls the helper ends up with a higher getpriority value for its own gettid, and the calling thread's priority is unchanged afterwards. The CopyRunner header comment should also describe the writer threads and the placing worker.